When an answer saved earlier was kept after a failed write, and the file later refuses it for good, the learner is never told, as long as the current answer saves fine. The same happens at the end of a run. The learner should hear whenever answers are lost.

Today, in `score()`, `tellHistoryFailure()` runs only in two cases: when `history_.answer` returns false, or when a `store::StoreError` is caught. `History::answer` now means something narrower. A kept answer that the file refuses for good no longer holds the current one back, and false means only that the current one was refused. So a dropped earlier answer passes without a word. The same gap exists on the later path, which ends the run after the try block that rethrows.

I could make `answer` return false for either kind of failure. That would blur the meaning of the return value again, so I keep it as it is. Instead I call `tellHistoryFailure()` after every write attempt, and once more before the final `Label9` reset. This only works if `tellHistoryFailure` speaks only about new losses, probably by comparing `unwritten()` with what it last reported. I still need to check that, or the learner gets nagged after every answer. A test should pin four things. A permanently refused kept answer plus a successful current one gives one message. A clean write gives none. Repeated calls do not repeat the message. The catch path through `refused()` still reports.